During an animated push, pop or modal presentation, a quick second tap still lands on whatever sits under the finger. Two screens often have their main button in the same place, so a double tap meant for the first screen can fire the incoming screen's button before it has even settled. Screens should take no touch while such an animated transition runs, whether it is a push, a pop, a full-screen presentation or one over the current context. Once the new screen is in place its controls should answer normally. Unanimated transitions should need no wait at all.

Right now View::hitTest refuses a touch only when the view is hidden, its alpha is below kMinimumTouchableAlpha, isUserInteractionEnabled is off, leavingScreen_ is set, or the point is outside it. ViewController::present adds the presented view to the window at once and then waits in afterTransition. During that wait the presented view is already the topmost thing that answers hit-testing. So a second tap aimed at the presenter's button goes to the new screen's button at the same spot. Only dismissal is covered, through leavingScreen_, and the existing dismissal test guards that. Nothing covers a screen that is arriving, or the screen underneath one.

I want a per-view count of running transitions, transitions_, with beginTransition and endTransition. In present(), when the transition is animated, I begin one on the presented view and on the presenter's view, but only if that view is loaded. The captured list goes into the afterTransition closure, and the closure ends those same views first. I use a count and not a flag because a view can be part of two overlapping transitions. A flag would let the first one to end re-enable touches too early. endTransition clamps at zero so that a stray extra call does no harm. I am not touching isUserInteractionEnabled, because that setting belongs to the view's owner, just as the leavingScreen_ comment already says. I also don't want one switch for the whole window, because a touch should still fall through to whatever lies below a moving view.

To keep hitTest and isReachableByTouch from drifting apart, I put the per-view test into one private takesTouches check that both use. That check also asks Animator whether a running animation without user interaction changed the view. So the Animator needs a refusesTouches query and an animate overload that takes option bits. noteChange has to take the view by reference, and that part of the Animator still needs a look. I add isInMotion, which walks the ancestors, so tests and callers can see why a view refuses touches. The navigation controller's animated push and pop probably need the same begin and end pairing. The header docs on View and ViewController should say all this.

Some edge cases need care. With overCurrentContext the presenter stays visible, but it still must not take the tap while the new screen moves in. A presenter whose view was never loaded gets nothing. An unanimated transition must begin nothing, so a tap right after it works.

The test gives every screen a button at the same rectangle and runs push, pop, full-screen presentation and over-current-context presentation in turn. For each one it taps 0.05 s in and expects no hit and isInMotion to be true. At 0.34 s it expects no hit and no tap counted on either screen. At 0.35 s it expects motion to be over and the new screen's button to count exactly one tap. A last unanimated push must take a tap at once.